Running out of memory is handled differently at each place that builds an object. Some call sites in surface import, mesh update and scene object creation each repeat their own allocate, check for null and report sequence. `CSurface::NewTextureRecord` hands a null back that every caller has to remember to check. The scene's Add functions only log an error and return null. I want every such failure to end the engine the same way: a titled fatal error whose text names the object. The messages users already see should keep their current wording.

In the surface import, `BuildEnvelopes` walks `kEnvelopes`. For every channel flagged as enveloped it does a nothrow `new` of a `CEnvelope`, checks for null, and calls `Fail` with a shared "Can't Allocate Memory For %s: %s\n" format, the entry's `allocationName` and the surface name. `NewRecord` calls `m_Surface.NewTextureRecord(slot)`, fails with the caller's message on null, and dereferences the result. The mesh's dissolve envelope and the scene's `AddMesh`/`AddCamera`/`AddNull` follow the same pattern with small variations. In particular, `AddCreated` only logs and returns false, so the caller hands back null.

The root problem is that "no memory" is treated as a recoverable result, when in practice every consumer either aborts or forgets to check. `NewTextureRecord` is the clearest case. It empties the slot, returns null, and leaves every caller to pair the call with its own fatal path. I'm moving the decision to the allocation point with helpers that construct the object and, on failure, raise a titled fatal error. The named helper takes the title, a format string and the name to format into it. For envelopes I'll call it with `kUpdateTitle`, the entry's message and `surface.m_szName`, and forward the constructor arguments.

For that to work, each `kEnvelopes` entry has to carry the whole format string rather than a fragment that is spliced into a shared one. So `allocationName` becomes `allocationFailure`, holding text such as "Can't Allocate Memory For EnvColorR: %s\n". The wording users see stays exactly what the old splice produced. Every one of these strings must contain exactly one `%s`, because only the surface name is supplied.

`NewTextureRecord` gains a `failure` parameter, defaulting to "Can't Allocate Memory For Surface Texture: %s", and never returns null. That lets `NewRecord` collapse to a single dereferencing call that passes its message through. The surface uses the title "Error While Updating Surface" there. I haven't tied that to whatever `Fail` in this file uses, so the title on texture-record failures may differ from before, and I should check it. The header comment needs rewording because the "null, slot left empty" promise goes away.

I'm leaving the `pFrames` array in `BuildColor0Sequence` alone. It is an array of runtime length sized from the frame range, not a single constructed object, and it already has a bounds check against `kMaxSequenceFrames` before its own fatal path. I'll add a short comment noting that the count comes from the import. Since `<new>` is dropped from the includes, I need to confirm `std::nothrow` still reaches this file through another header. The LightWave buffer headers also now live under `scene/`, so the include of `LWOImportBuffer.h` changes to match, along with the same include in the surface, mesh and scene files. The ZKO exporter's per-chunk "no memory" strings also become unused and should go. Anything else that calls `NewTextureRecord` or relied on the scene's Add functions returning null should be looked over.

Allocation failure is hard to provoke directly, so a test should concentrate on what can be observed. Each `kEnvelopes` format should yield the previous message text when given a surface name, and each should contain a single `%s`. If the helper allows an injected failing allocator, a test should confirm the envelope path and `NewTextureRecord` both end in the fatal path with the expected title and text. It should also confirm that a successful `NewTextureRecord` still returns a cleared record installed in the slot.